The lesson and tasks windows have no help. The student and the teacher want F1, or a "Помощ" entry at the end of each menu bar, to open one help window. It should explain the keyboard, the setup commands and the working folder. The test support also falls short. Fixtures always run the sample lesson and cannot choose another one. Tests also have no way to press a window's close box the way the window manager does.

Today RunFixture::create() always passes nullptr as the lesson in RunEnvironment. The Run then falls back to the sample lesson, so no test can play a different one. I am exposing a `lesson` shared pointer on the fixture and passing it straight through. When it is null, the behaviour stays as before. The help tests and the menu tests that now include "Помощ" will probably want fixtures with their own lesson data. Another test helper, ScriptedAsker, gets a `whileOpen` hook so a test can act while a message box is up.

For closing, calling widget->close() does not match what a user does. The window manager's close box sends a close event to the QWindow, and the widget sees it as spontaneous. Some closeEvent handlers may check spontaneous(). So the helper builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and sends it to windowHandle(). If the widget has no platform window yet, the helper returns false. A QPointer guards against a handler that deletes the widget. The helper counts the widget as closed if the pointer is gone or the widget is no longer visible.